A phrase always plays once and then stops, so anyone who wants to hear it over and over has to press play again each time. The wanted behaviour is a loop-playback toggle in the phrase menu. With it on, playback starts over until stopped. Turning it off lets the current play finish at the phrase's end.

This file is the GUI commands test. It already drives the window by triggering menu actions and clicking toolbar buttons. Here ToolButton4 starts playback and ToolButton5 stops it, and the checks read W().player().IsPlaying(). The loop itself will live in the player as SetLoop, which the PlayerTest covers at the sample level. The window's mnuLoopPlayClick handler copies the checked state of the mnuLoopPlay action into the player. What is left to pin down here is the wiring from the user's side.

I keep the phrase tiny: "t240 o4 c8" is an eighth note at 240, about 0.125 s. Then I turn looping on, play, and wait 600 ms, well past the end, and the player must still be playing. Stop must end it at once. Then I play again and toggle the action off mid-play. That must not cut the sound; it must let the play end on its own, so I use QTRY_VERIFY rather than an immediate check. KeepTheBoxOnPlay stops any modal dialog from blocking the clicks.